During playback the Song tab's section strip repaints its whole area every time the playhead moves, even though only the thin playhead marker changes. The same full repaints happen elsewhere: in the piano roll, in the step grid as the playing step advances, and in tabs that are refreshed while hidden. This wastes drawing work on every tick. When only the playhead has moved, the views should redraw just the marker's old and new positions. A render that replaces the song in place should still refresh the strip, but only if the sections it draws actually changed.

Today SectionStrip::setSong uses a local sameModel check. That check compares every field of SongView, including playhead, and the song pointer by address. If any field differs it copies the model and calls repaint() on the whole component. While the transport runs, the playhead changes on every tick, so the strip redraws all of its blocks, pills and endings just to move a 2-pixel marker. There is a second problem. The session renders in place, so the song's address does not change, and an equal-looking model can hide a real change in sections.

I am moving the comparison into the shared SongView header as sameButPlayhead and sameSongView, so the piano roll can use the same logic. setSong then has three cases. If sameSongView holds, it does nothing. If something other than the playhead differs, it copies the model and repaints everything. If only the playhead differs, it repaints markerArea() under the old model, assigns the new model, and repaints markerArea() again. To support this I am splitting paintMarker so that it draws from a new markerRect(). That keeps the invalidated area and the painted area the same by construction. markerRect() returns an empty rectangle when blockAtTick finds no block. Repainting an empty area should be harmless, and it covers a marker that moves onto or off the blocks. For in-place renders I am adding songRendered(). It compares sections() against a stored drawnSections and repaints only when they differ. The owner probably needs to call it after each render.

A test should check three things. An identical model causes no repaint. A playhead-only change leaves the blocks alone and moves the marker. A change to the cursor or selection still repaints everything. It should also check that the marker falls back to the cursor when nothing is playing, and that songRendered with unchanged sections does nothing.